When a message array is built and one member is null, the member is silently dropped. Every later member then lands one position early, so the device receives a malformed message. Appending a null member should fail loudly instead, and the array should be left as it was.

Today CFType::append returns early on any of three conditions: the value is not an array, the element has no ref, or CFArrayAppendValue could not be resolved. The header documents that a null member is ignored. For positional messages such as sync_start_message, that silence is harmful. An empty anchor could probably end up as a null CFType, and the integer after it would shift into the anchor slot. The sync side should send the placeholder for empty text, but append itself should refuse nulls too, so that no other caller can build a shifted message. Because append returns *this for chaining and has no error channel, I throw std::runtime_error. That only applies when the value is an array; non-arrays stay a no-op.

The null check runs before m_arrayKeepAlive is touched, so a refused append leaves the array unchanged. The header comment needs updating. The test should append one string, expect the throw on a null CFType, and then check that arrayCount is still 1.